Several test suites still read and poke the plug-in's runtime state directly: the applied flags for the vehicle blip and persistence, the tracked vehicle and the input guard stamp. In the full-load tests, the blip rule is checked only by setting those flags by hand and reading them back after a reload. Such tests pin internal bookkeeping, not what a player sees. They break on any reshuffle of that state and prove nothing about the car in the world. The same guarantees should be checked through visible effects: blips, mission marks, unlocks and key handling.

In the full-load file, the "Blip rule" section is a parameterised suite of nine cases over the two keys `current_player_vehicle_blip` and `current_player_vehicle_persistent`. Each case writes a [Vehicle] section and runs `fullLoad()`. It then sets `runtime.vehicle_blip_applied` and `runtime.vehicle_persistent_applied` by hand, rewrites the file with the new value and loads again. Finally it asserts on the flags: switched off sets the mark, switched on clears it, an unchanged value and the other flag stay as they were. This is the only reason the file includes "state/runtime_state.h". The same kind of reach-in appears elsewhere, through `runtime.tracked_vehicle` and `runtime.last_input_action_time`.

The trouble is that these assertions are about a mechanism. The promise to the user is this: when a marker is switched off in the file or the menu, the blip or mission mark comes off the car at the next lock or unlock, and nothing else is disturbed. The flags only carry that promise. A test that sets them directly can pass while the car keeps its blip. One option would be an accessor for the flags so the tests keep compiling. I reject it, because it still ties the tests to one way of storing the rule and adds a surface only tests use. I would rather drop the section here and let the markers and menu tests carry the behaviour in the simulated world.

The edge cases of the old table need new homes. "Switched off, then the next action removes it" becomes a lock or unlock followed by a check of `blipCount` and `car().mission`. "Removed only once" is better pinned than before. After the first removal, a foreign blip or a mission mark put back from elsewhere must survive the next unlock while the file still says off. "The other flag is left alone" becomes a case where one marker goes off and the other was off all along: the game's own blip or mission mark on the car stays. "Switched back on" stays as marking again at the next action. The misc page test should lock a real car, toggle blip off, close the menu, and show the blip remains until the next request, then disappears on unlock.

Other suites need the same treatment. Tracked-vehicle checks become "the plug-in unlocked this car", read from the trace of `SET_VEHICLE_DOORS_LOCKED` calls. Guard stamps become timing checks on served requests, or whether `isLockHotkeyDown()` is held back. The sound page can simply start with no car in the world. This file also loses the include and the header comment's mention of the blip rule.

What the tests must pin down is visible: blips and mission marks on the car before and after each action, taken off exactly once, with foreign marks and the untouched marker left in place.